A BCD field whose value falls outside the scaled currency range (about 9.22e14) cannot be shown as text today. The engine's BIGINT columns come through as 20-digit BCD fields with no decimals, so large 64-bit values such as 1000000000000000 or 9223372036854775807 fail to display in query results and comma extracts. The text and display string of such a field should keep every digit, including sign and decimals, rounded to four places like ordinary values. Reading it as a float, currency or integer should still raise "BCD overflow", because those types cannot hold it.

Today TBCDField::ValueAsText calls ReadScaled to turn the record into a value scaled by 10000, then formats it with CurrencyText. When the value does not fit that 64-bit scaled form, ReadScaled raises EBcdOverflowException, and the text read fails with it. RenderText calls ReadScaled before it checks currency_, so a non-currency display path hits the same error and ends up in its overflow handler. A BIGINT of 10^15 or above, or a negative one at or below -10^15, therefore loses its text even though the decimal record holds all of its digits.

The fix I want is a fallback, not a replacement. The scaled path stays as it is for values in range, so their formatting does not change. Only when it overflows do I reload the raw decimal record with LoadValueData and print it with BcdText. Before printing, I round it to four decimals with a new BcdKeepPlaces helper that uses the same rounding rule as the scaled conversion, so "1234567890123456.123451" becomes "...1235" and matches what an in-range value would get. I will put this in a private ReadPlainText that returns false for null. RenderText should then send non-currency fields to ValueAsText first, so DisplayString gains the fallback as well. Currency fields keep their styled path, and anything that overflows there still ends in the existing handler. I considered widening the scaled type, but that would touch every numeric read. The numeric getters really cannot represent these values, so they should keep raising.

Some edge cases need care. A malformed record must still raise: LoadValueData is called with its raise flag set, so the existing malformed-record tests keep showing "BCD overflow". In BcdKeepPlaces, rounding can carry out of the top digit, and dropping every decimal can leave only zero. Negative zero should still print as "0". The largest value, 9223372036854775807, and its negative both have to print exactly.

The field tests should cover the per-class texts for ±(2^63−1), ±10^15, the exact scaled end 922337203685477.5807, a value beyond range with decimals, and the four-place rounding. A separate test should check that a 10^15 value reads as text while float, currency and integer reads each raise EBcdOverflowException with the message "BCD overflow". Query and writer tests for BIGINT display and comma extracts sit alongside these.